When the native runner reports the stack at a break, a frame running dynamic code (an expression or statement prepared at run time) looks like an ordinary module frame. Its line counts in that code's text, so the debugger shows it against the wrong source line. Frames must say whether they run dynamic code.

Today TNativeRunnerDebug::GetStackFrames copies each frame of FBreakData->CallStack into a local TListed, keeping the frame pointer, its VM and Line(). It then calls AProc with a TNativeRunnerFrame, the control of the machine and that line. Nothing tells the receiver that a frame runs dynamic code. For such frames the line is an index into the dynamic text, not into the module, so any client that maps it to the module source shows the wrong location. The VM frame now exposes InDynamicCode(), and TQOBStackFrame takes that flag in its constructor.

I read the flag while the break data is still being copied, storing it in TListed next to Line. That way it is captured together with the line from the same frame, rather than read back from the frame pointer after the copy loop. I then pass it as a new argument to AProc. This means TGetFrameProc and every place that builds a TQOBStackFrame from it need the extra parameter. I still need to check where those are. A test should break inside a dynamic statement and check that the top frame reports dynamic code, with a line counted in that statement's text, while the module frames below it report false.